The frame-path test that sends a whole file builds its expected bytes with the same encoder code it is meant to check. For the last goods frame and the trailing clock frame, the expected values come from the encoder itself. A regression in the encoder would therefore change the expected and actual frames in the same way and go unnoticed. The test should instead compare both frames against fixed bytes worked out independently of the code under test.

The test currently builds its expectation for frames[301] from file->Frame(file->steps[301]), which reads back from the very encoding it is checking. It builds the expectation for frames[302] by calling FrameClock on ClockSettingOf(clock.now). Both paths reuse production code, so the assertion only shows that the scale received what the encoder produced. It does not show that what the encoder produced is correct. The encoded-file tests are moving the same way. They are dropping GoodsFrame comparisons in favour of shared worked constants from scale/worked_record.h, including kClockFrame20240305At0907. So I'll include that header here and reuse the shared clock constant for the last frame.

The last goods line does not match the shared worked record. It has code 1300, shelf life 5, and an 8-character name in the short font. So I'll write its 47 bytes out inline, with a comment saying what they encode. I'm inferring that the fixture's clock is 2024-03-05 09:07, and I still need to check that against what the fixture sets. Otherwise the constant's name would mislead. The test should still wait for 303 frames, keep the delivered result code, and compare exact vectors. A wrong length or an off-by-one byte in the name or its trailing fields then fails loudly. After that change, the FrameClock call and the clockFrame buffer are no longer used.